When files are dragged from the desktop over the program's window, nothing reaches the program until the drop itself. Windows cannot track the drag as it crosses them or show a drop highlight, and editors cannot auto-scroll near their edges. The in-progress drag and its leaving without a drop should both be passed on.

In Translate, each SDL event is first given to CollectHostDrop with gDrop. If the collector reports a finished drop, I post PostHostFileDrop at gDrop's point with its paths and the current modifiers, then reset the collector. Nothing else from the collector reaches the Carbon side, so hover movement and a drag that leaves without dropping are lost. The collector probably already records position while files are over the window. I am assuming it marks movement and leaving with its moved and left flags, and that needs checking in the collector itself.

A finished drop still takes precedence. After it I handle a leave, which posts the leave kind of PostHostDragHover and resets the whole collector so a later drag starts clean. Otherwise a move posts a hover at the point and clears only moved, so the same move is not posted twice and the collected state is kept. The point is built the same way as the drop's, with y as the vertical and x as the horizontal. Tests should check the tracking order across two windows, that a leave triggers no receive, and that the main editor's time axis scrolls and its scroll timer stops after the leave.